The Linux host fuzzer builds a sysfs tree and SG_IO answers from the input, but every device node is always reachable and openable. On real systems the user often lacks rights on block or generic nodes, or opening them fails (busy, missing, not permitted). The fuzzer should also drive those refusals from the input, so that enumeration and drive search get exercised when some nodes are refused.

Today the fuzz target reads a tree of SCSI hosts and devices from the input. It keeps the remaining bytes as the DriveScript that answers SG_IO. It makes the host with linux_test::MakeHost and hooks host->system->answer to the script. Nothing in this setup refuses access to a node or makes its opening fail. So the paths where the program skips or reports an unusable sr or sg node are never reached. I want one byte taken before the answer bytes, because that leaves the tree parsing unchanged and only takes the script's last byte. Its low four bits mark sr0, sr1, sg0 and sg1 as refused on access with EACCES. Its high four bits make opening those same nodes fail. Each node gets its own errno: EACCES, ENOENT, EBUSY and EPERM. That way several kinds of open failure get covered without spending more input. The code needs <cerrno>.

This relies on the fake system having refuseAccess and refuseOpen maps keyed by the node, with tree.Node resolving a name to that key. If those don't exist yet in the test support, they have to be added. I also need to check what tree.Node does for a name the input never created, for example when only one device exists. It should give a harmless key and not fail. The fuzzer itself should confirm that refusing any mix of nodes never crashes and never hangs the search. A drive behind a refused node should simply not be returned as supported.